List members are moving from references-to-cells to values held directly in the list, while pair members still sit in cells reached by reference. The JSON converter only knows how to read a member through a reference. It needs to read a list member held as a value. Pair members must keep reading as before, including reading as Nothing when the reference points to no cell.

Today the converter has one Member, and it takes a VkrPtr. It looks the reference up with in_.RefSlot. If there is no slot it returns a zero JsonInt. Otherwise it converts slot->value with JsonForm::kMember at depth + 1. Once a list element is a Value and no longer a reference, ConvertArray probably has nothing to pass to that function. I'm splitting it: a new Member overload takes a Value and does the conversion, and the reference overload resolves the slot and then calls it. This is the same split the copier and the equality walker use, and it avoids repeating the kMember/depth handling. The missing-slot case stays on the reference path only, because a by-value member always exists. The comment should now say the reference form is for pair members.

ConvertArray's body still needs a look so that it calls the Value overload. I'm not sure the converter should also treat ids and spans held in a list as Nothing, as other readers do. Convert's handling of those kinds needs checking. A test should convert a list holding nested lists and pairs and match the earlier JSON. A second test should check that a pair whose reference has no cell still gives 0.